The measurement and timing harnesses that drive the PLC simulator over a real serial link build a termios device by name, so they only work on Unix. They should use whatever serial device the current platform provides. That way the same timing runs work on Windows and on any other supported link without separate code in each harness.

In Measure and MeasureStation the harness builds a `serial::TermiosDevice` on the stack from a `RealClock`. It then passes that device to `CSerialLink`, which opens `linkPath`. This ties the file to the termios header and to POSIX. The project already has a factory, `serial::MakeSerialDevice(clock)`, declared in "link/platform_serial.h", and it returns a `std::unique_ptr<SerialDevice>`. Elsewhere that factory is being reworked so it may choose between a local device and something routed, so calling it here also picks up that choice for free.

I will replace each construction with `auto port = MakeSerialDevice(clock)`. Then I bind a `SerialDevice& device = *port`, so the code below that takes `device` stays the same. `port` has to live as long as `link` does. Both are locals in the same scope, and `port` is declared first, so it is destroyed after `link`. I will swap the include, since the termios header is no longer needed. The other harnesses get the same edit. A test should show that both measurements still open the link and produce timings against the simulator.